Two per-block facts need to be tracked: in HEIDENHAIN programs, whether a polar block's angle is incremental (IPA); in FANUC-style programs, whether an arc gave a radius. Each must apply only to its own block. Otherwise an IPA makes later absolute PA blocks incremental, and an R word overrides I, J, K in later arcs.

BeginTextBlock already resets the per-block state for each dialect. For HEIDENHAIN it clears g_DirectionGiven, g_PolarBlock and g_CircleCentreBlock. For the other dialects it zeroes g_ArcCentreWords, g_IjkGiven and g_OrientationAnglesGiven. The arc centre words stay set under HEIDENHAIN, probably because its CC carries over between blocks. I am introducing g_PolarAngleIncremental, set when IPA is read in a polar block, and g_ArcRadiusGiven, set when a FANUC-family block gives a radius, which then wins over I, J, K. Both describe one block only. The lines that set and read them still need a look to confirm this.

Clearing them in BeginTextBlock next to their siblings is simpler than resetting them wherever they are consumed. It also means a block that never reaches the arc or polar code cannot pass a stale value on. The IPA flag belongs in the HEIDENHAIN branch and the radius flag in the other branch, matching the dialect each serves. Tests should run an R arc followed by an I/J arc and check that the second arc uses its centre. They should also run an LP block with IPA followed by one with an absolute PA and check that the second angle is absolute.